The third tab of the topic page, likelihood bands, currently only loads the department's topic list and does nothing else. Users need to pick a topic there and manage its likelihood bands: see them, add a band for a level from 1 to 4 with a minimum and maximum report count, and delete one. The matrix page grades a topic's likelihood from these bands, so without this tab the matrix cannot be set up.

Right now TopicBandsTab has a constructor, a load() that fills the department's topic list, and a RiskLookups member, and nothing more. I plan to build the tab from two parts. buildAddGroup holds the chosen topic's id and name, a level combo, and min and max edits with an add button. buildBandGroup holds the band grid and a delete button. The queries are the topic list by department, the chosen topic's bands, a recheck before insert, the insert, and the delete. Each is a Query member, and the handler names match the widget names, so the tab lines up with the sibling pages such as HistoryPage. I'm choosing public methods on the tab over logic inside the page so that tests can call them directly. The cell click in the band grid also has to run the topic page's shared step, so I expose it as a sharedCellClick signal and let the topic page connect it.

Edge cases: the min and max boxes must hold whole numbers. wholeNumber returns nothing and reports which box failed when the text isn't valid. Min probably should not exceed max. A level already present for the topic should probably be refused by the recheck query. After every add or delete, refreshBands reloads the grid. Tests should pin down inserting, rejecting bad numbers and duplicates, deleting, and the grid refresh.